The test for a wolf that joins through Beasty Skirl checks that the wolf arrives as "Wolf 2", is saved with the party, and leaves the hall when dismissed, while the adventurer named Wolf stays. It never checks what happens to gold. Wolves start with none, but the party can share gold with a wolf. If the wolf is then dismissed, its share could vanish with it. The test should give the wolf a share of the party's gold, dismiss it, and confirm the party's total gold is unchanged, so that dismissing a summoned companion never destroys money.

Right now the scenario starts prepared with the adventurer Wolf in the hall and lets the fight bring in a wolf. It saves after the fight and checks the party names against `fought`, confirms "Wolf 2" is a monster in the hall, and then dismisses it with D, its F-key and Y. After that it only checks the remaining names, that the adventurer still stays, that "Wolf 2" is gone from the hall, and that the game logged no errors. Since the wolf holds no gold at that point, the test can't tell a dismissal that hands gold back to the party from one that silently drops it. That is the gap.

To make the wolf hold gold, I'll use the game's own sharing. From the party saved after the fight, I pick the member with the most gold, open that member's sheet with the matching F-key (index plus one), press S to share the purse, and press Escape to get back to the street. Then I wait for `calmStreet` and save again. I use the richest member instead of a fixed slot because gold after a seeded fight varies. I also guard that this member has at least `fought.size()` gold, so every member, the wolf included, can get a nonzero share. Without that guard, a zero share would make the later check meaningless.

After sharing I pin down three things. The party names still equal `fought`. The total from `goldOf` equals the total before sharing, since sharing only moves gold around. And the wolf's entry at `slot` has more than zero gold. That last check is what proves the wolf actually holds money. I compute `slot` before the sharing step so it can index both the sharing check and the dismissal. That relies on the saved order matching `fought`, which the name check right before it confirms.

After the dismissal, the new check is that the total gold of the remaining party equals the total after sharing, with a message that names how much gold the wolf held. The name check and the hall check stay as they are. I also update the comment above the test, because the scenario now includes the wolf's share going back to the party. If the game currently drops a dismissed member's gold, this test will fail. The game code that handles dismissal probably needs a look to hand the leaver's gold to the rest, and it should do this only where that is intended, perhaps only for monsters. That needs checking against how dismissing a human adventurer is meant to behave.

Edge cases: `pressAllUntilChanged` needs the screen to change, and opening the sheet does change it. Escape has to bring back the calm street or `waitSettled` fails with the game's errors. `max_element` on an empty party can't happen here, because `fought` already contains the wolf. The test still relies on `savedParty`, `namesOf` and `goldOf` from the fixture, and I should confirm that `goldOf` sums gold across members as int64.